The PlotCPU test file does not match what the project's formatter produces. Several lines run past the column limit, mostly long entries in the edge-case tables and a couple of `countPixels` calls. Lambda bodies are also wrapped in a style different from what the formatter emits. As a result, every run of the formatter rewrites this file, and any format check flags it. That noise buries real edits in reviews. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks.

The file holds the PlotCPU tests. A `Rig` helper logs events into `pool.events`. The cases check stripes and gutters, busy periods whose end has no matching begin, and edge cases such as a NaN, zero, negative or infinite block length, and out-of-range thread and processor numbers. The logic is fine. The trouble is layout. Several braced initializer entries in the `cases` arrays sit on one long line: "begin after its end", "second end", "block length NaN", "thread number far out", "processor beyond the stripes" and "negative processor". They exceed the column limit. The `log` helper splits its `pool.events.write` call after the thread argument instead of breaking after the opening parenthesis. Two `countPixels` calls wrap their lambda in a way the formatter does not emit.

The cause is probably that these lines were typed or edited by hand and never run through the formatter. So the right fix is to take the formatter's output as it is. I should not hand-align a style of my own, because the next formatting pass would undo it. Other test files and the PlotCPU source get the same treatment in the same pass. Examples are the `threadColour` switch cases moving to their own lines and a `fillCorners` lambda collapsing onto one line. Keeping all of these in one pass means the tree ends up clean in one step rather than drifting file by file.

I could hand-shorten the long lines another way. One option is to pull the repeated event lists into named locals. Another is to shorten the case names. Both change the test source in ways that touch meaning or readability, and the table form is deliberate: it keeps each case's name, block length and events together. The formatter keeps that structure and only breaks each oversized entry. It puts the name, the block length or events, and the expected flag on separate lines. Where a nested list is still too long, as in "second end", it puts one event per line. Short entries such as "end alone" or "unknown kind" stay on one line.

The lambdas need some care. In the stripe test, the formatter keeps the whole predicate `[&](juce::Colour c) { return !isWhite(c) && c != lightgrey; }` on one line after breaking the call's arguments. In the edge-case loop, the multi-line lambda's opening brace joins the parameter list rather than sitting alone. Those choices come from the formatter configuration, not from me, so I simply accept them. Nothing else about the expressions changes: the rectangles `{0, 21, plotSize, plotSize - 21}`, the saturation threshold and the comparisons stay the same.

The risk in a pure reflow is silently changing a value while moving it. I need to confirm that every case keeps its fields in order. That covers the name, then the block length where present, then the event list with the same times, processors, threads and kinds, then the expected bool. The comment about a second end having no begin must stay attached to its entry. The tables use trailing commas, which the formatter handles without merging entries.

No new test is needed, because behaviour should be identical. What pins this down is that the existing PlotCPU tests still compile and pass with the same results. The formatter, run again over this file and the other reflowed files, should then report nothing to change.